The system editor tests drive the window through its internals. They emit signals such as valueEdited and itemClicked directly, call click() and trigger() on buttons and actions, and call OpenFavourite, Choose and Activate. A broken layout, a hidden control or a menu entry that cannot be reached still passes. The tests should work the way a user does, with real mouse clicks on controls, menu paths and list rows.

Two visible faults also need coverage. The Set Favourite dialog should open to the right of the system window itself, not of the main window, with the same top, at least the same height, fully on screen, and wide enough for its whole caption. The pedal menu buttons should show NORMAL and REVERSE whole, without running into the menu arrow.

Today every test in this file reaches straight into the widgets. The bar is moved with `emit bar->valueEdited(0)`. Switches use `sw->click()`. The favourite list is driven by emitting `itemClicked` on row 9. Menu actions run through `trigger()`. The file-menu save and load run by looking up actions by object name. The end-to-end test calls `window->Activate()`, `OpenFavourite(7)` and `favouriteDialog()->Choose(77)`. None of that proves a user can get there. A control might sit outside the window, be covered, or live in a menu under a different title, and the test would not notice.

The cause is that the tests were written against signals and slots, not against the screen. I will route them through the shared real-input helpers in the test::input namespace, which the part and performance editor tests are switching to as well. A click there is a real mouse event at a real position, and a menu choice walks the menu bar by its visible captions. The File menu entries become "&File" / "&Save RS System Settings" and "&Load RS System Settings". The buffer request becomes "&Midi" / "&Get System Buffer". The GM entries go through "GM System" plus the action's own text. The close becomes "&File" / "E&xit". I still read `a->text()` from the named action, so each GM case stays tied to its object name. The `Choose` helper for the pedal menus now opens the button's menu and clicks the entry, rather than firing `aboutToShow` and triggering the matching action.

I could add more test-only entry points to the windows, but that keeps the blind spot. Real input is the point. It costs some setup: widgets must be shown and sized before a click lands. The end-to-end test therefore resizes the main window to 760 by 560 and shows it. A new local `ClickRow` shows the list, scrolls the row into view and clicks the centre of its visual rect, because row 77 is far below the fold. Activation becomes a click near the window's bottom-right corner, at width−2 and height−2, which should hit background and not a child control. That point could land on a control if the layout changes, so I keep it at the very edge.

Two new tests pin down the visible faults. The first starts the program, opens System from the View menu and moves its MDI frame to 10,10. It then clicks favourite panel 2. It checks that the dialog's frame geometry starts at the frame's global left plus its width, shares its top, is at least as tall, and fits in the screen's available geometry. For width, it checks that the dialog holds the bold caption "Favourite Perf. No. 3" plus three title-bar heights, leaving room for the icon and buttons. The second test, for both pedal buttons at offsets 4 and 5, checks that centred NORMAL and REVERSE end no later than the button width minus `PM_MenuButtonIndicator`. Its failure message prints both numbers.

These tests only define the expected behaviour. The dialog placement code and the pedal button width probably still need a fix in the window, which I still need to look at.

The existing assertions stay as they are. The bar's left end still gives -24 and byte 40, and each switch toggles its byte and sends one message. The favourite still goes out as two data sets, and the save file is still 39 bytes. The loaded value is again 70 with the shift control back at 30. The end-to-end test still compares the simulated system block with the program's copy. A close still only hides the window, and reopening it from View gives back the same widget.